The batch option parser accepts input it ought to reject. A flag that takes no argument, such as --no-proxy or --https, is accepted with an inline value written as name=value, and the value is quietly dropped. A --proxy value that holds a login or a scheme passes the host-and-port check, so those parts can go unnoticed or be printed back. An over-long rate string also slips through. Each of these should be refused as a usage error.

ParseBatchOptions splits each argument into a name and, when the argument uses name=value, an inline value. Value-taking options read that value through takeValue. The plain flags (--help/-h, --version, --https, --no-redirects, --no-proxy, --cookies, --no-cookies, --http1.0, --print-settings, --all-types, --no-sections, --no-log) never look at inlineValue, so "--no-log=yes" goes through silently. Rather than adding a check inside every branch, I'll keep one list of these flags. I'll check it right after `needs` is defined and before the big if-chain, and return "<name> takes no value" when inlineValue is set. That list must stay in step with the branches below, so I'll reread the chain to make sure every no-argument flag is in it and no value-taking option is.

For --proxy, the check today only needs a colon past position 0 and a port from 1 to 65535 after the last colon. "user:pw@host:8080" and "http://host:8080" both pass, because the last colon splits off a valid port. I'll also reject any '@' or '/', so that only a host and a port get through, and add a comment saying why. Rate already filters to digits with at most one dot before calling std::stod. A very long digit run is still odd, so I'll cap the string at 15 characters before converting, and the existing 1024..1e12 bound still applies after that. Tests should cover an inline value on each listed flag, proxy values with '@' and with a scheme, a plain host:port still being accepted, and a 16-digit rate being rejected.